The address book transfer test file does not follow the project's formatting rules. The gtest header sits above the standard library includes instead of after them, and a struct field comment carries extra alignment padding. Tidy the file so the formatter leaves it unchanged and style checks pass.

The test file opens with the gtest include, then a blank line, then the standard headers cerrno and optional, then the Qt headers. The project's formatter probably groups standard library headers first, third-party headers like gtest next, and Qt after that. The gtest header belongs between the standard block and the Qt block, in its own group with blank lines around it. Inside the table-driven test ACancelOrAReadOnlyFolderIsToldWithThePeopleWritten, the `cards` field's trailing comment is padded with extra spaces to line up with the comment on `cancelAfter`. The formatter wants a single space before a trailing comment here, so I drop the padding.

This is a pure reordering and whitespace change. Include order should not matter for these headers, so behaviour and test outcomes stay the same. No new test is needed. Rerunning the formatter's check mode on the file is enough, to confirm it now produces no changes.